When a failure escapes inside BWindow::run after start-up, the program shows the "Fatal Error" box with a blocking call and then quits. That box opens a nested modal message loop inside a message-thread callback, where other queued events can run while the failure is still unwinding. The fatal-error box should be shown without a nested loop, and the program should quit only after the user dismisses it.

Today the catch block in BWindow::run calls showFatalError, which uses the blocking juce::AlertWindow::showMessageBox, and then calls juce::JUCEApplicationBase::quit. Because that call nests a message loop inside the callback, other posted messages can be dispatched re-entrantly while the window is in a failed state. The error helpers already have a non-blocking variant for ordinary errors, showErrorAsync. It checks for a primary display and, if there is none, calls `closed` at once and returns without showing a box. Otherwise it uses showMessageBoxAsync with a ModalCallbackFunction that invokes `closed`.

I will pull that body into a file-local showAsync that takes the title and text as juce::String. showErrorAsync then passes kErrorTitle and the converted BString. A new showFatalErrorAsync passes "Fatal Error" and fatalErrorMessage(failureText), so it shows the same title and text as showFatalError. It gets a declaration next to showFatalError. I keep the blocking showFatalError, since start-up probably still needs it before a message loop is running. BWindow::run switches to the async form and moves quit into the `closed` callback. With no display, `closed` runs immediately, so quit still happens. A test should check that showFatalErrorAsync with no display calls `closed` at once and that the message text matches fatalErrorMessage.